When an agent run produces a long event, such as a final answer whose text may be a megabyte, its text is copied several times between the writer and the page's event stream: into the payload, into the sink's own frame for the stream, and again on queueing. Large answers should reach the page and the session log without those extra copies. The log line must stay byte-for-byte what it is today, and streamed deltas should follow the same path.

Today append_session_event moves the payload into the event, dumps one compact JSON text, appends it with a newline to the log, pops the newline, and hands the sink the event with a const reference to that text. The sink can't take the string over. The page sink then probably builds a new string with its own frame head, the JSON and "\n\n", which copies the whole payload again. append_delta_event likewise gives delta_sink a const string. assistant_payload takes the texts by const reference and copies them into the Json. So a big answer is copied about three times. The fix is to let the writer build the frame in place. I'll add an optional frame_head to SessionEventWriter. The writer starts its text with the head, appends the JSON, writes the log from a string_view that skips the head, and ends the frame with "\n\n". Both sinks take a mutable std::string& so they may move from it. append_session_event returns the event so callers can reuse its payload. RunDeps carries the head, and the agent side gets notify_framed_agent_event, which queues the frame as is.

Edge cases: a logged event already ends in "\n", so it needs only one more "\n". An unframed event must still lose its trailing newline. Deltas are never logged but are framed too. The delta reserve has to count the head, the id, the kind and the escape room. A test should check that the log equals the bare dump plus "\n", that the sink text is head + log + "\n", that the returned event matches what the sink got, and that a large delta round-trips.